A DEFINE_MODEL line naming a disease model kind that this build does not support yet is silently treated as if no model were given, so the run carries on without the intended model. Such a run should stop with a non-zero status and a clear message naming the kind and listing the kinds that are available.

Today `InitModel` drops any old model and asks `PenetranceModel::GetModel` for a new one. For a kind that is in the factory table but has no creator, `GetModel` returns null. That looks exactly like an empty or unrecognised definition, so it falls into the existing no-model handling. I don't want to change what `GetModel` returns: the factory test still expects null for TALVIK. So I check before calling it.

I read the second word of the definition through a separate `istringstream`, so the stream passed to `GetModel` is not consumed. The first word is probably the DEFINE_MODEL keyword. Two new static helpers answer the question: `IsModelKind` says whether the word is a known kind and whether it has a creator, and `BuiltKinds` lists the kinds that do. Keeping both on the kind table keeps the message correct as OSTREL and CONTINUOUS gain creators. The match is case-sensitive, so an unknown word such as "talvik" still reaches `GetModel` as before. `Utility::Abort` ends the run.

Tests should pin the exact message for TALVIK, including "PENTABLE, OSTREL, CONTINUOUS", and a non-zero exit status. They should also check that each built kind starts without "No model selected".